When an answer arrives over the serial line in many small pieces, reading a JSON answer wakes up once per piece. Each wake-up copies and rescans the data. Reading should take closely following pieces together, about once per short interval. This keeps large answers from costing CPU time in proportion to how finely the driver splits them, while short answers and slow lines must not get slower.

Right now readJsonObject loops on waitForAnswerBytes. Each time it calls takeReceivedBytes, then makes a separate line-feed-free copy through withoutLineFeeds. It checks that copy against maximumAnswerSize, appends it, and scans it. A line that delivers tiny chunks therefore drives one full iteration per chunk, plus an extra copy each time. I want to batch: when the previous batch came in less than an interval ago and was not large, sleep for the rest of the interval. Then I call waitForReadyRead(0) repeatedly, because the port pulls one piece per wait, and I cap this at a fixed number of fetches and stop at maximumAnswerSize. A plain fixed sleep on every iteration would hurt short answers. So the first batch, a slow line and a large batch, where the driver's buffer could fill, are all taken at once.

I also fold the line-feed removal into the append, so each byte is copied once. The framing scanner then scans only the newly appended region of buffer. The size limit is now checked after appending rather than before, but it still sets tooLarge. Tests should pin that many small pieces produce the same parsed answer, that line feeds are still stripped, and that an oversize answer still fails.